The kalvor-link tool has three gaps. It reports success even when its output cannot be written, for example to a full disk or a closed pipe. `get` cannot show an item's time and sequence number. `monitor` gives up at once when the program is not running yet, and it prints only plain text. Scripts need a non-zero exit on a lost write, a fuller get, monitor output they can parse (CSV or JSON), and a monitor that can wait for the program to start.

At present printLine writes to stdout with fwrite and fflush and ignores both return values, so `get A` with stdout on /dev/full still exits 0. I want one place that writes bytes, checks that fwrite wrote everything and that fflush returned 0, and on the first failure says once on stderr why (strerror, or EIO when errno is 0). It then remembers the failure so later writes are skipped. printLine becomes a thin wrapper. Exposing outputFailed lets the commands turn a lost write into exit 1, and the header notes that 1 also covers an untrusted socket or a failed connection. A test should run `get A` with stdout on /dev/full and expect exit 1 and "cannot write to standard output".

showValue goes from the header, because formatting moves into a separate output module that both get and monitor share. Options therefore needs new fields: wide for `get -a` (time and seq), localTime so times are not always UTC, a Format of Text, Csv or Json for monitor, and wait, default true. With wait set, monitor retries when there is no program. In CSV and JSON modes, "*** disconnected" must go to stderr so stdout stays parseable. The argument parser still needs checking to make sure it fills these fields.